Background pictures named in a skin's settings file (the "image", "hideimage" and "launch" entries) are found only by joining the skin folder and the file name. The lookup should instead follow the same file-location rules the rest of the skin uses, so these pictures resolve consistently.

In ApplyBackground, each of the three picture entries under the "background" section is read from the file. If the value is not missing, it is turned into a path with Joined(folder, image) and passed to LoadPicture, which fills imgShow_, imgHide_ or imgLaunch_. Only a successful load of the show image is handed to view_.SetPicture. The weakness is that Joined is plain concatenation. Any locating logic that files_ applies elsewhere is skipped. That probably covers case differences, fallback folders and already-rooted names.

I'll route all three entries through files_.Locate(folder, image) rather than patch Joined itself. Joined likely has other callers that expect pure concatenation. I still need to check what Locate returns when nothing is found, and that LoadPicture then fails cleanly, so SetPicture is skipped as it is today. A test should place a background image somewhere only Locate resolves and check that all three pictures load.